Under Wine, appending a line to a long log edit control costs time in proportion to everything already in it. Logging a message per line therefore becomes quadratic and slows down as the log grows. Appends should stay cheap while the control still shows the same text. The caret and scroll position must match what the program last asked for, within about a frame.

Today EditBox::AppendText moves the selection to the end, sends EM_REPLACESEL and scrolls the caret, once for every line. Under Wine each replacement rescans the whole text, so a long log costs the square of its length. I want the box to update text_ immediately and write to the control only once per frame. It should record from which byte and character the control is out of date, and a timer should flush that tail in one EM_SETSEL/EM_REPLACESEL. Simply batching inside the log code would miss every other caller, so I keep the batching in the box. A selection asked for after a pending append has to wait and be applied after the flush. An append after a selection should cancel it, because the write puts the caret at the end. SetText has to drop anything pending. Know() flushes first, and the control procedure must flush before input, clipboard, EM_* or text requests reach the control.

The test should pin down ordering within one frame. If an append is followed by SetSelectionStart(1), the caret ends at 1. If SetSelectionStart(1) is followed by an append, the caret ends at the text length and the first visible line is past 150.